When a bidirectional exchange ends, any cloud answers still queued for its request are thrown away without a trace. Operators can't tell whether the cloud answered at all. Each such answer should be taken off the queue and logged as a warning that names its request_id and says why it was never sent.

Today a BidiService keeps a responses receiver. Once await_bidi_response finishes, or the exchange ends another way, the caller deregisters the request. Anything still sitting in that queue is simply destroyed along with it, so a late or extra answer from the cloud vanishes silently. ASTM's Run::end is one place this happens. I want a small shared helper in the bidi module that drains the receiver with try_recv and logs one warning per item through logging::warn. The warning carries the request id and a caller-supplied reason. A helper keeps the wording in one place, so callers don't each repeat the drain loop.

Edge cases: the helper has to be called after deregistration. If it runs first, an answer that arrives in between can still slip in unlogged. An empty queue should log nothing. Run::end needs to pass its exchange's own request id. Tests should show that N queued answers give N warnings, that the queue is empty afterwards, and that an empty queue gives no warning.